The face detector keeps its own thread pool and per-thread scratch buffers, which are threaded through the MLP stage and the LAB scanner by hand. That duplicates the project's shared parallel-loop facility. The detector should run on the shared facility instead, with no detection behaviour changing.

Right now run_mlp_stage takes a ParallelRunner and a vector of MlpScratch. It resizes the vector to runner.threads() and indexes it by the slot that for_each hands to each work item. DetectorState holds that scratch vector beside the runner. LabScanner does the same with its scratch_ and band_sums_ members. The slot bookkeeping only exists because the private runner hands out thread slots. The core parallel_for instead gives each call a half-open range [first, last) of items, so I can build MlpScratch inside the lambda and drop the shared vectors entirely. Constructing the scratch once per range is cheap compared with classifying up to 16 boxes per item. The header then needs only a Threads value, and it includes core/parallel_for.hpp in place of the face runner.

Each callback must now bound its loop by last rather than item+1. The end is still clamped with std::min against boxes.size(), which covers the final partial item. The callers change with it: DetectorState stores Threads, and FaceDetector::threads() reads threads.count. When zero threads are requested, the count comes from available_cpus().

A test should pin down three things. Detections must be identical for one thread and for several. Box lists that are not a multiple of 16 must be handled correctly. An empty candidate list must work.